Two problems in the archive code. Listing dialog files can produce garbled names when a fixed-size name entry has leftover bytes after its terminator. Closing an updated archive reports the right failure reason only if the caller clears errno first. Both should work correctly on their own.

ListDialogFiles builds each name by copying every non-NUL character from the fixed `e.Name` buffer. Any leftover bytes after the first terminator get spliced onto the name. The name should stop at the first NUL or at the buffer's end. Constructing the string from `e.Name.data()` with `strnlen` bounded by `e.Name.size()` does exactly that. It also covers a full buffer with no terminator, and it swaps the `<cerrno>` include for `<cstring>`. A test should list an entry whose name has stray bytes after its terminator and check that they are dropped.

WriteBackToArchive sets `errno = 0` so that MpqCloseUpdatedArchive can tell, by testing `errno == 0`, whether to call KeepLibraryError. That ties the close path to every caller remembering the reset. The close already knows the answer: `update->Failed` means an earlier step stored its own reason. So it should keep the library error only when `SFileCloseArchive` itself fails and nothing failed before. With that in place, the caller's reset goes away. Other callers of MpqCloseUpdatedArchive probably deserve a look for the same reset.